When APPLY in the system settings sheet gets a busy reply (status 202), whether to a section itself or to the session check after a 401, the user does not get a clear busy outcome. The wanted behaviour: APPLY stops at that section and sends no later page. One box says the recorder is busy, nothing was carried out and the edits stay. The sheet stays open with every edit. The session is not cut, so no login follows. The next APPLY sends the same bytes and closes the sheet. A refusal note should also say the session stands only when a check confirmed it.

Today `OnClickApply` resets `m_applySends` and `m_applyCutTold`, runs the per-page steps, and then checks `session->StillConfirmed()`. If the session no longer stands, it calls `KeepEditsAfterCut`, which keeps the sheet open with its edits. That handles one failure shape: a cut. A 202 is not a cut. The session still stands, yet the recorder did not carry out the request. Nothing in the apply flow remembers that a step was answered busy, so the steps after it probably go on sending their sections. The user can end up with a half-applied configuration and no clear word about it. The sheet may also close as if APPLY succeeded.

I want a busy reply to behave like a cut in one respect only: the steps after it send nothing, and the sheet keeps every page's edits. It must differ in three others. The session is not dropped, no login follows, and the box says busy, not unreachable. I would rather not treat busy as a cut. That would force a re-login the recorder never asked for, and it would say the wrong thing.

My plan is a per-APPLY busy flag, set by the step that sees the 202. It is checked at the same points where the cut is checked now, and again after `ApplyNetworkPage`. When it is set, a keep-edits path shows its own text, "Nothing more was sent: the settings stay on the pages for the next APPLY." That text sits under the failure heading and the busy note. The flag has to be cleared however APPLY returns, including the early returns, so a small guard object clears the running and busy state on the way out. `m_applySends` also gets a separate starting count, kept alongside it.

The note helpers change too. A refusal's line should say "The session stands." only after a 401 whose session check was answered. A 403 or a 500 says nothing about the session. So `OutcomeNote` and `WithOutcomeNote` take whether the session check was taken. The reboot path passes `LastSessionCheckTaken()`, and every existing caller in the tests passes the right value. In this file, the "no answer" test passes false. The refused-in-a-session test now spells out the full expected text, with "The session stands." at the end, so it can't silently agree with whatever the helper returns.

There are two edge cases. The first is a 401 whose check comes back 202. The busy note then carries status 401, since that is the refused status on record, and the session still stands. The second is a busy reply on an early section. With the FTP, DNS and General pages edited, FTP goes first, and its 202 must stop DNS and SYSTEM from being sent at all. The outcome is exactly one box, not one per skipped step.

The tests should pin the following. Both busy shapes send exactly one SetSysCfg request and record `ApplyEnd::Busy`. The sheet stays open, the typed DNS value remains, and the box text is exact. After the busy condition clears, the next APPLY shows no box and requests only `/SetSysCfg.cgi`, with no login in between. It sends identical DNS bytes, which the fake recorder stores, keeps the same session id, and closes the sheet. In the multi-page case, the first APPLY requests only FTP, and all three pages keep their edits. The second APPLY resends identical FTP bytes plus DNS and SYSTEM, then closes the sheet.